Applications often subclass the list view to take certain keys or messages for themselves and pass the rest on. That has to work: the control must keep its selection and items across the swap of window procedure, respond normally to forwarded messages, and let the subclass see and own what it intercepts.

The existing list view tests drive the control directly, through the fixture's Report, Key and Selected helpers. Nothing covers a caller replacing the window procedure with SetWindowLongPtrW and chaining with CallWindowProcW. That is the usual way applications customise a common control, and it only works if the control's state stays tied to the window rather than to the procedure. Alongside this, WM_ERASEBKGND in the list view moves into its own handler that fills the background. The paint then draws only the rows, so a subclass that erases with its own picture keeps it behind them. When the background is CLR_NONE the handler returns 0, and the tree view gets the same split.

The test I want installs a subclass that swallows WM_KEYDOWN for VK_DOWN and forwards everything else. It asserts the previous procedure is non-null, and checks that End selects the last row, that Up still moves the selection afterwards, and that LVM_GETITEMCOUNT still reports all five items. One edge case: Down is pressed on the last row, where it would not move the selection even if forwarded. So the test pins forwarding and kept state more than it proves the swallow.